Opening the request database is slow on large files. Every open runs a full quick_check that reads every page before anything else happens, even after a clean stop. That check should only hold up start when the last run left a log to recover. Otherwise the file should still be checked, but after start and alongside normal work. If damage turns up then, writes stop and the human is told which file is damaged and what to do.

Right now refuse_damaged_file does two jobs in one place. It runs PRAGMA quick_check(1), treats "ok" as whole, and otherwise builds a DbError whose text says "nothing was written to it". The open path always runs it on the first writer job, so every start pays for a read of the whole file. I'll split it into three pieces. damage_finding returns just the first finding, or none when the file is whole. damaged_file_text builds the human message, with a before_writes switch. When damage is found after start, "nothing was written to it" would be false, so that case says "nothing more is written to it". refuse_damaged_file becomes a thin wrapper over both and keeps its at-open meaning and its existing callers.

I'm reusing one message builder rather than writing a second string in the deferred check, so both paths name the file and the remedy the same way. A path error from the query still goes through naming_path inside damage_finding. The "no answer" fallback still counts as damage.

The header comment needs rewriting to explain when the check runs. A test should pin down three things. A whole file gives no finding. A damaged file gives the first finding. The text carries the path and the right clause for each value of before_writes.